When a synchronization requested through the delegation window runs out of memory, the request record is never cleared. Every later synchronize request is then refused as busy until restart. An out-of-memory failure should stop just that run, tell the user, and leave later requests working.

In OnSynchronize I create m_progressDlg, then run the sync in a scoped block: I pick up the store profile, build the window wrapper and a CSyncEngine, and call Run. After the block, the progress dialog is destroyed and the request state is cleaned up. If anything in the block throws std::bad_alloc (building the profile, the engine, or Run itself), the exception leaves the handler and skips that cleanup. The record stays in place, so each later request looks like a run is still in progress and is turned away.

I will turn the bare block into a try and catch std::bad_alloc, showing "Out of memory: the operation was stopped." through ShowMessageBox. Control then falls through to the existing teardown. I catch only bad_alloc, not everything, so unrelated bugs still surface. The store lock taken inside the block is probably RAII and is released during unwinding, but that needs a look. The catch needs <new>. A test should force bad_alloc during Run and then check that the dialog is destroyed and that a second request is accepted.